The preparation benchmark now waits on the global QThreadPool to learn whether the next picture's preparation has ended. The preparer no longer runs its jobs on that pool; each job gets a thread of its own. So the benchmark's wait no longer tracks the real work, and the timed presses may measure the wrong thing. The waits should follow the preparer's jobs again.

Right now waitForPreparation loops while QThreadPool::globalInstance()->activeThreadCount() is above zero, calling waitForDone(10) each pass. The pause in prepared() also spins on waitForDone(10) until pauseEnd. Now that PicturePreparer starts its work through BackgroundJob::Start instead of QtConcurrent, the pool count says nothing about a running preparation. The tests already ask BackgroundJob::Running() instead. I'll do the same here: poll BackgroundJob::Running() > 0 with a short QThread::msleep(1), then call processEvents as before. The pause that used the pool only to pass time becomes std::this_thread::sleep_until(pauseEnd). I swap the QThreadPool include for QThread, thread and the BackgroundJob header.

A cancelled job can still count as running until its read stops. So this wait may also cover jobs nobody wants any more. That seems right: a benchmark iteration should not overlap leftover work. A 1 ms poll adds little latency before a press. The press at the end still starts a new preparation, and the existing wait after the loop keeps it out of the next benchmark. The check that matters is that the pause still lasts until pauseEnd and that preparations do settle, so the measured press finds its picture ready.